The batch subcommand only writes whole charts as JSON lines. Users who feed its results to spreadsheets or scripts have to post-process them to get tabular data or to drop the keys they don't need. They want batch to write CSV (a header, then one row per input line, with the error in the last column) and to limit output to chosen top-level keys or columns, in a chosen order. A misspelt field should be rejected before any work is done.

Right now BatchCommandLine holds only the request, the input format name, the sky texts and the varga, so batch always prints each chart as 'chart --json' prints it, or an error object. The existing --format option names the input format, so output needs its own option rather than reusing formatName. I'll add an outputName that defaults to "json" and is restricted to json or csv, plus an optional fields string for the comma-separated keys. The header also needs <optional> and <string>, which it uses but doesn't include itself.

In RunBatchSubcommand I'll build the output writer from these after the sky is resolved but before any input line is read. That way an unknown field is refused with a "tarvel-cli:" message and kExitBadInput, without any charts being computed. The writer is owned by a unique_ptr that lives while RunBatchCommand runs, and only a raw pointer goes into the request. The help footer should describe the CSV shape. Tests should pin down a few things: the default is still JSON lines, CSV output has a header and one row per line with errors in the last column, --fields keeps the given order, and a bad field fails before any output is written.